The ingest benchmark opens its database differently from how `nodrel ingest` now opens the store. The real command opens its connection single-threaded, skipping a mutex on every call. The benchmark still opens with the default locking, so its timings overstate per-call cost and stop reflecting what users actually run. The benchmark should open the store the same way the command does.

The benchmark opens its database in two places. One is ScratchDatabase, which copies a store or starts empty. The other is the `--ingest-child` path in main, which runs ingestOnce on a given tree. Both call nodrel::db::Connection::open with only `.create = true`. `runIngest` now opens the data store with `.singleThread = true`, because only its own thread uses the connection and a first run over a large tree makes millions of calls that would each take the mutex. So the benchmark is measuring a configuration that no longer ships. That matters most for the child-process ingest timing.

The fix is to pass `.singleThread = true` in both open calls, with a short comment saying the store is opened as `nodrel ingest` opens it, so the two don't drift apart again. This only holds if the benchmark, like the command, touches each connection from a single thread. ScratchDatabase users probably do, but that still needs a look before relying on it. Nothing here needs a behavioural test. The point to pin down is that ingest results and `filesParsed` are unchanged and only the timing moves.